Trailing comments in the test fake for dialogs use two spaces before the "//". The rest of the project uses one space. The file should be brought in line with the project's formatting so that a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

In this header, the trailing comments on the Shown::text member and on the messages() and warnings() declarations have two spaces before "//". Other files use a single space, for example "} // namespace". I am reformatting the project to one style. Elsewhere that also means breaking one-line function bodies onto separate lines and refilling wrapped parameter lists to the column limit. This file's one-line function bodies sit inside the class definition, so only the comment spacing changes here.

Behaviour stays exactly the same. The Shown fields, the shown(), shownOf(), clear() and unusedAnswers() accessors and openExternallyResult keep their meaning. No test needs to change. The useful check is that the formatter reports no further edits for this header, and that the suites that use the fake still build and pass. I'm keeping the comment wording as it is so that only whitespace moves.